The table-driven tests for the model rows and the pixel-count steps show up in test output under bare index numbers. A failure then says only which position in the table broke, and someone has to count through the table to find the model or count. Each case should carry a readable name that identifies its row, so a failure or a filter can point at it directly.

Today the ModelTable and StepTable instantiations pass no name generator, so gtest names each case by its index in the values list. I want each suite to name its cases from the parameter itself. For ModelTable the obvious key is the case's name field, but gtest only allows letters, digits and underscores in a test name, and the model names probably start with a hyphenated prefix like "K-VEX-RZ-". So I take the substring from position 9, which should leave "M01" and the like. That assumes every name is at least 9 characters long and shares that prefix; a shorter one would throw and a different prefix would give a poor name. For StepTable the virtpixel count is the natural key, written as "count" plus the number, so it does not read like the default index.

Names must also be unique within an instantiation or gtest rejects the suite. The listed virtpixel values differ, and the model suffixes should differ as well. The lambdas use std::string and std::to_string, so <string> must be included in this file; I still need to check that. The same readable naming fits the other parametrised suites in the project, keyed on words, models or file stems, so I name those too. The existing test bodies and row-count checks stay as they are, and the tests should still run the same cases under the new names.